The GUI tests for the main form read and write their scratch files through shared helpers in the common GUI test support code (GuiTest::ReadAll and GuiTest::WriteAll). That ties every test file to a grab-bag module. The other GUI test files are already being made to carry their own small helpers, so this one should too.

The wanted outcome: this test file reads and writes its files without relying on the shared GuiTest helpers. Every test must keep checking exactly what it checks today. That lets the shared support code shrink to what really needs to be shared.

Right now this test file calls GuiTest::ReadAll and GuiTest::WriteAll in many places. MakeFile uses WriteAll to create regular files with contents. The new-file test reads back what was saved. The data-driven open tests load sample.46 through DataPath. The second-document test writes a small MEMORY file to open. The save tests compare the file before and after a failed save. The comment round-trip test writes a file and then inspects its second line. None of these needs anything from the shared module except two thin wrappers around QFile.

The need is organisational rather than a bug. The sibling GUI test files are each getting their own anonymous-namespace copies of ReadAll, WriteAll and WaitClosed, and some also get Sim and FillSample. Some of the shared headers they used to pull those from, simoncom1.h and samplechannels.h, are being dropped from their includes, though guitestmain.h stays. To finish that move, this file has to stop reaching into GuiTest for file I/O. I could keep the shared versions alive just for this file, but then the support module keeps a dependency that nothing else justifies. Two short functions are cheaper to repeat than to share.

I'll define ReadAll and WriteAll locally, right after DataPath. They have to come before MakeFile, which calls WriteAll, and before the test class. I'll use the same bodies the other files get. ReadAll opens read-only and returns an empty QByteArray if the open fails. WriteAll opens write-only and returns true only when the open succeeds and write reports the full byte count. Both names are unqualified. Because the GuiTest versions live in their own namespace, there is no clash even if the shared header still declares them for a while. Whether guitestmain.h should then lose those declarations needs a separate look once every caller has moved.

The semantics matter for a few edge cases. ReadAll returning empty on failure means a missing file reads as empty. The failed-save tests compare ReadAll(path) against the earlier before value, and those still only make sense because MakeChangedNamedDocument creates the file first. The comment test uses split on '\n' with value(1), so an unreadable file would compare an empty entry rather than crash. WriteAll reporting a short write as failure keeps the QVERIFY wrappers honest. MakeFile deliberately skips the write for empty contents and only calls WriteAll otherwise, and the special FIFO, folder and link contents are still handled before that point.

Every call site just drops the GuiTest:: qualifier. That covers the New1Click save check, both sample.46 loads, the second.46 write, the code page 936 save comparison, the permission and full-disk save failures, and the comment round trip. The second.46 QVERIFY gets re-wrapped by the formatter because the shorter name changes where the line breaks. The file still includes QFile, since the new helpers use it directly.

No new test is needed. The existing tests are the check: they must still pass with unchanged expectations, and in particular the saved-bytes comparisons against DataFile::WriteDataFile and the byte-for-byte before/after comparisons on failed saves. If this file still builds once the shared helpers are later removed, that confirms it no longer depends on them.